Opening an address in the browser on Linux starts a helper thread that can throw if the system refuses it, and that thread has no name. The call should report such a failure as an ordinary error, and the thread should carry a recognisable name, like the project's other threads.

Today `open_address` spawns xdg-open with `posix_spawnp`, then reaps the child from a detached `std::thread` so that the caller isn't held up. The `std::thread` constructor throws `std::system_error` when a thread can't be created. Nothing here catches it, so the exception escapes a function that otherwise reports errors through `Status`. The reaper also runs unnamed, which makes it hard to pick out in a debugger or thread list.

The other thread starters (tray worker, console listener, service, character upload, dev server, gzip compressor) are all moving to `start_named_thread`, which returns a result instead of throwing. I'll use it here too with the name "corvane-opener" rather than adding a local try/catch. If it fails, I return `fail` with its error. Otherwise I detach as before. One edge case: by that point xdg-open has already been spawned, so a failure means the opener is running but nothing will wait for it. That path still needs a look. A test should pin down that a successful open returns an empty `Status` and leaves no unreaped child once xdg-open exits.